The CPU compositor can only draw a whole picture. Fonts keep their glyphs in one atlas image, so today each glyph has to be copied into its own small picture before it can be drawn. That copy costs memory and work, and it must be redone whenever the atlas changes. I want a draw to be able to name a rectangle inside a picture and get exactly the pixels it would get from that rectangle cut out on its own. That holds for every look: filtered sampling must never bleed in texels from around the rectangle. A rectangle that does not lie inside the picture should draw nothing.

Right now the sampling path in the compositor is built around a whole Pixmap. mapPicture takes the texel size from draw.picture->width and height, and texelWord, texelAt, nearest and bilinearInside all index from pic.pixels.data() with the pixmap's pitch. Clamping in nearest uses pic.width - 1 and pic.height - 1, so the edges it clamps to are the picture's edges. Sampling a part would therefore reach past the part into its neighbours. The fix is to give the samplers a small view, Texels: a pointer to the part's first texel plus its width, height and the picture's pitch. With that, the clamps and the fixed-point mapping see the part as if it were the whole picture. I prefer this over copying the part into a temporary Pixmap per draw, because that copy is exactly the cost atlas glyphs are meant to avoid. An empty source keeps today's meaning of the whole picture.

Edge cases come next. A source that reaches beyond the picture must be rejected before texelsOf builds its pointer, so DrawPicture has to check it and draw nothing. bilinearInside reads eight bytes per row and the next row by pitch; I need to confirm that its "inside" test is made against the part's size, not the picture's. The callers have to carry the rectangle too. DrawCmd needs a source field, and its equality check has to include that field so cached frames notice a different part. hidesBelow must use the part's size when it judges whether an aligned opaque draw covers an area. The shared-resampling cache should probably also key on the part, and that still needs a look.

The test cuts a part out by hand with memcpy. For each look, it draws both the cut-out picture and the sheet with the matching source, at a few whole-pixel moves, passing the shared ResampledPictures on the sheet side. The two frames must be byte-identical. A second check draws a part placed at 90,70 with size 20 by 20, which reaches past the 100 by 80 sheet, and requires the frame to stay untouched.